In the interactive shell, Ctrl-C during a sweep does not act like the Stop button. It probably ends the whole program, which can leave a sweep's rows unwritten and its tests still running on the chip. We want Ctrl-C to stop a running sweep cleanly and return to the prompt. SIGTERM or SIGHUP that stops a sweep should let it write its rows and then end the shell with the exit status a signal normally gives. The shell and the plots code each decode the frequency offset's sign-and-magnitude form themselves, and both should share one decoding.

Right now `AppShell::cmdloop` just reads lines and calls `onecmd` until input ends. It returns nothing, so the caller cannot learn that a signal asked the program to end. The sweep code already has a way to stop on SIGINT, SIGTERM and SIGHUP, which stops the tests and writes the files. The shell simply never turns it on. I'll call `sweep::stop_shell_sweeps_on_signals(true)` once at the top of the loop so a sweep started from the prompt watches for those signals. The readline side handles Ctrl-C at the prompt separately: it clears the typed line and shows a fresh prompt.

After each command I'll check `sweep::last_sweep_stop_signal()`. Zero means no signal stopped anything. SIGINT means the user pressed Ctrl-C to stop the sweep, and the shell should carry on, as it does after Stop. Any other signal, meaning SIGTERM or SIGHUP, was a request to end the program. By then the sweep has written its rows, so `cmdloop` returns `StopSignals::exit_status(signal)`. `cmdloop` therefore now returns an `int`, with 0 at end of input. Every caller needs checking so that the value becomes the process exit status. I prefer this to exiting inside the loop, because returning lets the shell's destructors run.

For the frequency offset, I'll drop the local `signed_offset` and use `radio::signed_freq_offset_hz`. The plots code now uses the same function, so one rule covers both and the sign bit is read the same way in each. Tests should check three things. SIGINT during a sweep ends it and the loop keeps reading. SIGTERM ends the loop with the signal's exit status after the rows are written. `reportfreq` still gives negative values for offsets with the sign bit set.